The check that SMTP commands containing a line break are refused before sending lives in its own test. That test only compares the thrown message and confirms the server received nothing. It does not pin the error code. It also does not show that the socket stays usable and in step with the server after a refusal. It should be folded into the table of SocketQuery reply cases, so that each refused command is checked the same way as a refused reply: message, code, no reply lines, and a clean RSET exchange afterwards.

Today RepliesEndAtTheirFinalLine runs each case through the same sequence. A ScriptServer expects "EHLO me\r\n", sends the case's chunks, then expects "RSET\r\n" and answers "250 reset". The client sends "EHLO me" with SocketQuery accepting {250} and compares the thrown text against the case's error. It expects code -6 on error and 0 otherwise, compares ReplyLines, and then proves the stream is still in step by sending RSET and checking its reply. Separately, LineBreaksInCommandsAreRefusedBeforeSending connects to a server that only pauses. It sends three commands containing CR LF, a lone LF, or a trailing CR, and checks only the message text, that the server finishes, and that server.Received() is empty.

That separate test leaves gaps. It never looks at the code that comes with the refusal, and it never sends anything afterwards, so it cannot tell whether a refusal leaves the socket usable. The table test already covers both checks for reply failures. Moving the three commands into it gives them the same coverage without a second harness.

To do that, each Case gets a command string that defaults to "EHLO me", and the error comment widens to cover a refused command as well as a refused reply. The three new rows have no chunks, no lines, the error "command refused: it contains a line break", and their command. In the loop, a flag records whether the command is the default one. Only then does the server expect "EHLO me\r\n". Otherwise its first expectation is RSET. That is how "nothing was sent" gets checked now. If any fragment of the refused command reached the server, the RSET expectation would probably not match, and Finish would report a failure. I would rather rely on that than keep a separate Received() check, since the RSET round trip proves more: nothing leaked and the stream is still usable. SocketQuery is now called with c.command.

The expected code has three outcomes. It is 0 with no error, -6 for an unexpected reply when the command was sent, and -5 for a refused command. -5 is the value I expect the line-break refusal to carry. The condition keys on whether the command was sent, so if another row ever uses a custom command that is sent, this mapping needs revisiting.

The failure messages currently stream c.chunks.front(). For the new rows chunks is empty, and front() on an empty vector is undefined behaviour, so every diagnostic has to stop using it. I'll stream c.command, along with c.lines.size() where that helps tell rows apart. The first assertion gets both, so a failure still points at the row.

Nothing outside this file needs changing for this. The test should pin down several things for each of the three line-break variants: the exact refusal message with both SocketQuery frames appended, code -5, no reply lines taken, and an RSET that then succeeds with LastReplyCode 250 and reply lines "250 reset". The existing reply rows should keep passing unchanged with -6.